There is no single reference for what the CLI's day/race JSON keys and the tables' columns mean, and a hand-written page would drift out of date. The CLI itself should print that reference as Markdown, identical to docs/cli-reference.md, so users and scripts can rely on it.

Today the command table in AllCommands lists entries like tuning, usersets and userset, each with a name, a usage string, a one-line description, a runner function and optional value and switch flags. Nothing in it describes the JSON that day --json and race --json emit or the field columns of the tables. I want a new "doc" command with no flags, run by RunDoc, which I declare in a new header, cli/DocCommand.h, and include next to the other cli headers. The page is generated, not handwritten, so the code stays the source, and the committed docs/cli-reference.md is simply that output redirected.

A test has to hold both ends. It should compare the doc output byte for byte with the committed file and fail with the command to regenerate it. It should also take every key from a real day's JSON and a real race's JSON, nested ones included, and require each key to be named in the page, either as a table row or inside a brace list. Finally it should check that each table with field columns (main, laptime, lapcheck, candidates, pastruns, card, detail, lapcard, ranking) has its own "### name (" section.